The output stream we use for the sidetone is now needed for a second sound, the band-conditions noise. As written, though, it always calls itself "Sidetone" at the sound server. It blames the sidetone in every error message, and it always holds only about 20 ms of sound. The band sound should appear under its own name and report its own failures. Since nothing waits on it, it should hold more sound, so the machine wakes less often.

Today SidetoneOutput has a single static Latency of 0.020 s. The PulseAudio backend uses it for tlength and uses a quarter of it for minreq. The PortAudio backend uses it as the floor for suggestedLatency. Both backends hard-code "The sidetone cannot start: ..." in their ESidetone messages, and the Pulse stream is created with the fixed name "Sidetone". Reusing the class for band conditions therefore gives a misnamed stream, a wrong message, and a buffer tuned for keying latency, which suits a background sound badly. One way would be separate subclasses, or constructor arguments on every backend. I would rather keep the interface as it is and let each instance carry a small Role: a What for messages, a Name for the server, and a Latency in seconds. SetRole is called before Start. The two fixed roles are Sidetone (20 ms) and Band (100 ms). The default member is Sidetone, so callers that never set a role behave exactly as before. I keep the static Latency, now defined from Sidetone.Latency, because other code probably still reads it; that needs a look.

Both backends then read FRole.What and FRole.Latency instead of the constants, and the Pulse backend also reads FRole.Name. Setting a role after Start would not touch an open stream, so the rule is "before Start". A test should check that an output with no role set still reports "The sidetone cannot start: ...". It should also check that a Band output reports "The band conditions cannot start: ..." and asks for 100 ms of buffer.